When a removal run records part of its work in the history and leaves the rest for the next start, finishing that rest reports a free-space change that also counts what the run freed earlier, so that space shows up twice. For journals of an earlier version, the finish reports roughly no change at all. Each finish should report only the free space its own part gave back.

Today `finishRun` builds the volume list only after its per-entry loop, when `operation.items` is not empty. It takes `run.volumes`, the free space saved when the run began, or reads the volumes fresh if that list is empty, as it is for a journal of an earlier version. Then it sets `after` to the current free space. That causes two faults. When `notes.recorded` is set, the run's own record already counts what went before the interruption, so measuring from the run's start counts that space a second time. For an old journal, "before" is read after the finish has already removed its items, so before and after nearly match and the finish reports about zero.

I want the "before" reading to happen at the top of `finishRun`, before anything is removed. I use `run.volumes` only when the run is not recorded yet, because then this finish's record covers the whole run. Otherwise, and whenever that list is empty, I read free space now from the volumes of the entries' private paths. The `after` step inside the non-empty-items branch stays as it is. A test should run on a file system of its own so nothing else moves free space. It should check that finishing a partly recorded run reports a free-space change equal to its processed bytes. It should also check that a cut-short run whose journal has no volumes and no notes reports the free space of what the finish itself removed.